In the DO editor's grid, the number cells in columns 1, 2 and 3 sit on the left like plain text, which makes the figures hard to compare down a column. They should stand right-aligned. The unit column beside them stays left-aligned.

The spread's model answers Qt::TextAlignmentRole only for header cells, returning AlignCenter for those. Every data cell gets an empty QVariant, so the view falls back to left alignment. Nothing lets a form ask for a column alignment. Checking numbers in the form's code would tie the generic model to one editor, so I give the spread widget a per-column alignment map with a setter next to setColumnEditable. When the role is asked for a data cell, the model looks up the column in that map. Headers stay centred. Columns with no entry still return an empty variant, so every other form keeps its current look.

In frmQZ415SYS_DO, the loop that marks columns 1–3 editable also sets AlignRight | AlignVCenter on them. Column 4, the unit, gets nothing. The test reads the alignment role at data row 27, masked to the horizontal bits. It checks AlignRight for columns 1–3 and 0 for column 4, which confirms an unset column still reports nothing.